The filtered table operation tests repeat by hand what the differential query test already checks with random filters. Index range walks, backward scans for a lone upper bound, any-order page walks, and the wide-versus-narrow range choice are all compared against a full scan there. The duplicates make the suite slower and harder to maintain. The file also keeps its own copy of a helper that turns a thrown exception into its message text, which other test files duplicate. Keep only the cases the random filters seldom reach, and read error text the same way everywhere.

This file tests TQdfFilteredTableOp through the TableOpTest and AnyOrderTest fixtures. Several tests check which rows an index range returns, and in what order. IndexRangeVisitsOnlyItsKeysAndMovesTheTableCursor walks "b >= 100 and b <= 200" and checks the chosen index, the options, the order text and the visited count. UpperBoundAloneScansBackward checks the descending walk for "b < 10". RangeRecordsComeOnceEachInPageOrder compares key order with any-order page order. WideRangesReadTheTableNarrowOrKeyOnlyOnesTheIndex checks when a wide range falls back to a table scan and when the keys alone answer. EqualityObjectIDAndBaseClassIndexes begins with three equality-plus-range expectations before its ThisID part.

Most of these row-set assertions are what the differential query test covers by comparing random filters against a full scan. Keeping both means the same behaviour is pinned twice, in two styles. The neighbouring index-choice file is being cut back the same way: its header now says it covers only the edges the random filters seldom reach, such as null keys, LIKE prefixes of 0xFF bytes, and filters that cannot key an index. So I remove the range, backward, page-order and wide-range tests here, along with the three leading equality expectations. What remains in EqualityObjectIDAndBaseClassIndexes is the ThisID lookup.

In AnyOrderTest, the test that mixes the page-order check with the visitor case keeps only its visitor half. In that half, a visitor moves the keys it is shown and must still see every row once, with deferred addresses in strictly descending order. I rename it VisitorsMovingTheirKeysSeeEveryRowOnce to match what it still checks. Its page-order half goes, and with it the fixture helpers Walk and Ascending, which only that half and the wide-range test used. The visitor part compares addresses with TaItemAdrList::CompareAdr directly, so it does not need Ascending. FillScattered, Expected and the a_ and b_ members stay. Sorted may have no callers left once the equality lines go. That needs a look before I decide whether it stays.

The second part is the local Message helper. It runs a callable, returns the EQdfException message, or returns "<no error>". Another test file already calls MessageOf for the same purpose. Rather than keep a private copy, I include ErrorText.h and call qdf_test::MessageOf in every place Message was used. That covers the column-mismatch checks in ColumnsAndInsertIntoMapByPosition and the version and deleted-record checks in ApplyUpdateReplaysInsertsUpdatesAndChecks. One of those checks expects "<no error>" for a successful ApplyUpdate on a deleted record at a newer version. So the shared helper must return exactly that string when nothing is thrown, and must catch the same exception type. I should confirm this in its definition before the swap. Otherwise that expectation silently changes meaning. The <functional> include the old helper needed may become unused. That is harmless, but worth a glance.

Removing Message means no other call site may be left behind, or the file will not compile. Every EXPECT_EQ that used it has to move to the qualified name. A few lines become long enough to rewrap. I leave the expected strings themselves untouched: "Source and Destination Columns do not match", "Record updated by another transaction" and "Updating deleted Record".

Nothing new needs pinning down. The point is that the remaining tests still pass unchanged in meaning. The visitor test must still see every row once. The column-mismatch and ApplyUpdate checks must report the same messages through the shared helper. The removed behaviour stays covered because the differential query test compares index walks with full scans. If a later failure shows that suite misses a case, such as the exact Visited count or the option bits, that case would come back here as a focused test.